The playlist view shows only number, artist, title and path for each entry. DJs want to see each track's length and tempo in the playlist, as the library list will. These values come from the track database, so sets can be planned without loading each track.

Today PlaylistModel exposes four columns: Number, Artist, Title and Path. It has no way to reach the track database, so it cannot show a length or a BPM. The library's PathListModel is getting a pointer to a TrackFactsTable that it looks up per path. I'll follow that pattern. I'll add Time and Bpm after Path, so the existing column numbers don't move, and give the model a non-owning pointer that a setter fills. Copying facts into each PlaylistEntry would go stale when the table changes, and the table already tells its listeners about updates.

The pointer may be null. In that case Time should still show a length where an imported playlist from another player supplied one, and Bpm should stay empty. text() in the source file needs a look to format these values with TrackFactsTable::shownTime and shownBpm. The view's headers also need the two new columns. A test should check the text of Time and Bpm in three cases: a path the table knows, a path it doesn't know, and no table at all.